A record's first RR interval, or the first interval after a rejected beat, has no preceding interval in the series. Yet the engine still gives it a change of RR, a Poincaré point and a classifier point. Online and offline analysis disagree about this. The goal is for no such point to exist anywhere, so that RMSSD, the Poincaré plot and the classifier list agree in both modes.

Right now the engine's per-beat read loop admits every beat with a position whose rr and deltaRR are numbers and that Classify admits. Admit then adds a Poincaré point pairing rr minus deltaRR with rr, even when the previous beat was rejected or belongs to another record. The online path also keeps each record's first interval in the classifier list. That is why the test helper in this header takes a `records` count and expects the online list to be longer by that many. Once the engine tracks whether the previous beat was admitted, the unpaired beat still enters the RR series, but its change is NaN, and it gets no Poincaré or classifier point.

Online and offline should then match exactly. So `ExpectOfflineResults` drops its `records` parameter. Its comment now lists only the histogram bin width and the median as the places where online analysis differs. Callers still need to stop passing the count. The test should compare the classifier and Poincaré lists point by point. DeltaRR should be compared as text, because NaN never equals NaN.